Several Qt test files each carry their own copy of the same helper, which waits for a given modal window and then acts on it. The copies are already drifting apart. The test support header should provide this once, so tests share one behaviour and stop duplicating timer code.

Today one test file defines a templated WhenModal. Another has a WhenEditorShows that repeats the same body with TCfgNewDlg hard-coded. Both start a 10 ms QTimer that checks QApplication::activeModalWidget(), casts it with qobject_cast, and, once the window is visible, stops the timer, schedules it for deletion and calls the step. The step runs inside the modal loop of whatever call showed the window, and that loop returns once the step closes the window. I'm moving the generic template into the shared header beside WaitFor and BoxWatcher. Being a header template, it can live there without a separate definition. The first file then pulls it in with a using-declaration of qttest::WhenModal. WhenEditorShows becomes a thin wrapper around WhenModal<TCfgNewDlg>, which keeps its callers unchanged.

The timer stops before the step runs, so a step that opens another modal window cannot fire twice. deleteLater waits for the event loop, which is fine inside the modal loop. The duplicated FixedFileDialog classes are also being pulled out into a shared FixedFileDialog header under testsupport. The two copies differ: one holds a public file and refuses when it is empty, the other takes the name in its constructor and always accepts. The shared version probably has to cover both uses, and that needs a look. The existing editor and program-flow tests should keep passing unchanged; that shows the shared helper behaves the same.